When I download tables from a register and then save them to the shop database without touching anything, what gets stored is not always what the register holds. Names that end partway through a character, bytes that no grid column covers, and system values that lie outside what the system page's boxes can show can all come back changed. A save without edits must not rewrite the register's data. Every table and the system record should be stored exactly as received, byte for byte. A GUI test should prove this against a register whose records are deliberately awkward.

Today, saving a category collects the grid's cell texts and has the codec encode them again. A row that came from the register is therefore rebuilt from whatever the columns show. Anything the columns do not carry, such as reserved bytes or a name cut in the middle of a multibyte character, probably gets normalised or zeroed. The system page has a similar problem. fillSystemPage pushes record values straight into spin boxes, and a QSpinBox clamps out-of-range values. If the page is later written back, an idle time or print density above the box's maximum is probably replaced by the clamped value. Nothing currently checks that an unedited round trip leaves the records alone.

The grid side is being changed so that each row's first item keeps the record it came from in a dedicated role. Any value change drops that record, and the save path hands the kept records to saveTable alongside the texts. On the window side, rcvRecords delivers the raw records with the decoded rows, and the spin boxes are fed bounded values while the record itself stays untouched. I prefer this to making the codecs round-trip every byte through cell texts. Columns deliberately hide some bytes, and a cut character cannot be represented as text at all. Keeping the original record is the only way to be exact.

What remains is a test in TestGuiTransfer that drives the real window. I build a simulated register database and fill each category's table with hostileRecords for the codec: two records of one kind and two of the other, as the true/false argument selects, so four rows per table. PLU needs care because the register keeps one PLU per item code. I therefore write item codes 1 and 2 into the first two records with unitsToBcd at offset 7, and I assume the other two already differ. Extended header lines are left out of this test because the TCP carrier does not decode them. The category list is groups, departments, PLUs, taxes, discounts, clerks, header, trailer and network parameters, each with its button name.

For every category the test clicks the button, then download, waits for the window to go idle, and checks that the model has four rows. It then triggers Save and reads the shop database's table back. Row order may differ, so both sides are sorted before comparing. The category's type name goes in the failure message so a broken codec is obvious.

The system record gets its own treatment. I take one hostile record and push byte 21, the idle time, to 150, which is above the box's 99. I push byte 17, print density, to 9, which is above 4. After download, what System::record holds is what the register sent. Only the first 62 bytes are compared with the stored source, because the reply ends with the frame's CRC where the record's last two bytes sit. Then I save and require table_system to hold exactly the received record. That also shows the clamped spin-box values did not leak back into it.

Things to watch are the ten-second idle waits, returning with btn_return between categories, and using a fresh serial-numbered database path for each run so repeated runs do not collide.